A server that keeps sending messages too short for their type makes the client write one warning per message, so a flood of them fills the log and holds the client up. The same goes for other per-connection noise, such as malformed replies and server notices. The client should write a line of each kind at most once a second per connection and report how many it left out, so nothing goes missing from the log. The short-message handler test has to accept this: the first drop is logged in full and the rest are logged or counted by the time the connection closes.

The test MessagesShorterThanTheirRowAreDroppedBeforeTheirEntry sends one message per catalogue row, each a byte below its row's minimum. It checks that nothing reaches the driver and no event is posted. It then expects one full "holds %u payload bytes, fewer than the %u it needs; dropped" warning for every shortened row. Once handleMessage passes the handler's shortMessages limiter into holdsMinimumPayload, that last check no longer holds. Only the first drop within the interval is written in full, and the later ones are only counted.

The first shortened row is still certain to be logged in full, because the limiter admits its first call. I keep the exact-text check for that row alone. For the rest I need the point at which the count is written. The limiter writes its left-out count in its destructor, and the handler owns it, so closing the connection with EVT_CLOSE_CONNECTION should flush the count. After that I pump until the full lines plus the counts add up to shortened.size().

I parse the count line by its prefix, "Messages too short for their type on connection %u: ", and read the number before the first space. I don't pin the number of full lines or the count. On a slow run, more than a second can pass between sends, which lets further lines through. In that case a count may come out when a later line is admitted rather than at teardown. Adding up every count line handles both cases. The limiter takes a clock, but the handler builds it with the default one, so I avoid depending on timing rather than inject a fake clock. If the sum ever exceeds the number of drops, the pumpUntil fails and prints the total.

The rest of the test stays as it is. No events for the listed ids, and a bind answer holding just its minimum still becomes an event. The test's header comment needs rewording to match. The black-box flood tests cover the once-a-second behaviour end to end.